When a thumbnail build is stopped with Esc, a picture already handed to a plug-in keeps decoding to the end, so stopping feels sluggish on large plug-in images. A whole-picture load for the contents page should honour that stop and give up partway.

Today PagePictures::LoadFull takes only a path. Plug-in formats go as a whole job to the plug-in worker, which calls DecodeWhole with no stop flag. DecodeWhole can already install ShouldStop on the bitmap, but only jump-dropped preparations use it. The contents page gets its picture source from FullSource, which cannot carry the caller's stop. So Esc cannot reach a running plug-in. I want LoadFull to take an optional pointer to an atomic stop flag. The job carries it, and the worker passes it to DecodeWhole, so the plug-in gives up at its next progress report with EDecodeStopped. I rename `dropped` to `stop`, since it now has two uses.

A job can sit queued behind others. The stop should therefore also be checked just before decoding starts, and that check should serve the non-plug-in path too. The test case is narrow. It pins that a set flag raises EDecodeStopped and that clearing it lets the same file load, checking the height of 2. FullSource goes away, and the main form builds its own lambda that passes the stop it is given.